The --info description of a D88 image does not reliably show the header as other tools write it. A title that uses all 17 title bytes with no terminator, control bytes inside the title, the write-protect flag, and media types 0x10 and 0x20 should each come out correctly. The title should show at most 16 characters, control bytes should print as dots, the flag should read "write-protected" or "not write-protected", and the media types should read 2DD and 2HD. Users inspect images from other tools this way, so the output has to reflect what is really in the header.

sim::describeD88 turns the D88 header into one text line: the quoted title, the media kind, and the protection state. The current test only covers images our own builder writes with an ordinary title. Other tools may fill all 17 title bytes with no terminator, leave escape or other control bytes in the title, set the write-protect byte, or use media codes 0x10 and 0x20. The describer has to cap the title at 16 shown characters, print non-printable bytes as '.', map 0x10 to 2DD and 0x20 to 2HD, and print "write-protected" or "not write-protected" from the flag. I still need to check how describeD88 reads the title today and whether it stops at a NUL or runs past the field.

To build these headers the test needs D88Builder to write raw title bytes, the media type and the protect flag. setTitleBytes, setMediaType and setWriteProtect probably need adding alongside setTitle. I will write the test as a table of rows, each building an image with one regular track, describing it, and checking the expected fragment with find. Using fragments keeps the test independent of the rest of the line. SCOPED_TRACE names the failing row, and each row removes its temp file.